Some test and source files no longer match the project's formatter settings. Lines wrap at different points than the formatter would choose, and some includes are out of order. The files should read as the formatter produces them, so that running it again changes nothing and real edits are not buried in layout noise.

In the camera-save test, the expected vector built from c.clock's year, month, day, hour, minute and second is wrapped so that minute falls on the second line. The formatter, with the configured column limit, keeps minute on the first line and moves only second down. The same kind of drift shows up in the MMS test, where the "Error MMS GateWay" argument belongs on the first line. In the clock-reading source, the early return for an invalid date or time is wrapped differently, and the iterator include sits ahead of array instead of in alphabetical order.

I am not changing any behaviour here. The values the test compares stay the same, and so do the refusal text and its arguments. I only re-run the formatter and accept its layout rather than hand-tuning each break. No new test is needed; the existing tests should pass unchanged. A formatting check reporting no differences is what confirms the job is done.